The shared test-support header can write a file's raw bytes but has no way to read them back. So each test that checks a written file rolls its own reader: a private stream-copy helper in the text-file tests, and QFile plumbing in the switchboard test. I want one shared byte-exact reader so these checks stay short and consistent.

The support header already offers writeBytes, which opens an ofstream in binary and truncate mode and writes a string. The matching read lives elsewhere. The text-file fixture has its own static read() that copies rdbuf into an ostringstream, and the switchboard test opens a QFile and compares QByteArrays. I'll add readBytes next to writeBytes. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators, which means adding <iterator>. Binary mode matters because these tests check exact "\r\n" sequences and embedded quotes, and no translation may touch them.

With that in place, the fixture's read() and its <sstream> include can go, with callers switched through a using-declaration. The switchboard check can compare against a std::string instead of a QByteArray. If the file is missing, the stream just fails and returns an empty string, and callers compare contents anyway. Since this helper only supports other tests, the existing byte comparisons on quoted records and untouched files are what pin it down.